When the game cannot use $XDG_RUNTIME_DIR, its single-instance lock file goes in a private folder under the cache folder or the temporary folder. Nothing ever clears those places, so the lock file stays behind after every run. The lock file should be gone once the game ends. The rule that only one copy runs at a time must still hold, including when a second copy starts just as the first one is closing. A lock file in $XDG_RUNTIME_DIR can stay where it is, because that folder is cleared anyway.

Today LockIn opens the lock file with O_CREAT and O_NOFOLLOW and takes a non-blocking flock on it. When that works, it keeps the descriptor in lockFd. ReleaseInstanceLock unlocks and closes that descriptor and never touches the path. In $XDG_RUNTIME_DIR that is fine, because the folder is cleared for us. In the cache or temporary fallback the file outlives the game. The header comment says only how the folder is picked, not what happens to the file afterwards.

Deleting the file is simple. Deleting it without opening a gap is the hard part. Suppose I unlock first and unlink afterwards. A new copy could open and lock the file between those two steps. My unlink would then remove its file from under it, and a third copy would create a fresh file and lock that one too. So the unlink has to happen while I still hold the lock. That leaves a narrower case. A copy may open the old file before my unlink and call flock after my unlock. Its flock then succeeds on an inode that no longer has a name, and a later copy can lock a new file at the same path. The only fix is for the locker to check, after flock succeeds, that the file it holds is still the one at the path. I plan to compare st_dev and st_ino from fstat on the descriptor against lstat on the path. If they differ, it closes the descriptor and starts over with a fresh open. I use lstat so that a symlink at the path never counts as a match. That suits the O_NOFOLLOW open.

The retry should not loop forever. I plan to cap it at 8 tries and then return Failed with a reason saying the file kept being removed while it was being taken. Failed lets AcquireInstanceLock move on to the next place, as it does for any other failure there. Every error path already closes the descriptor before returning, and the retry path has to do the same.

The path to remove is recorded only when the attempt returns Locked and the place is not RuntimeFolder. ReleaseInstanceLock also checks that its descriptor is still the file at the path before it unlinks. That way it never removes a file some other copy created. It then clears the recorded path before it unlocks and closes. One edge case remains. A copy that opens the old file and calls flock while I still hold it gets EWOULDBLOCK and reports the game as held. That is true at that moment. The file-top comment should describe the removal and why it happens while the lock is held.

Outside this function I need to check that ReleaseInstanceLock runs on every normal way the game ends. If it is missed, the file just stays, as it does today. Nothing here depends on the signal work going on elsewhere, but the paths that end on a signal probably deserve a look.

A test should pin down several things. After a run that used the cache or temporary folder, the lock file is gone, while a run in the runtime folder leaves its file alone. A second start while the first is running still reports Held. A sequence of open, then the holder unlinking and unlocking, then flock, ends with LockIn holding the newly created file rather than the orphaned one. Release leaves the path alone when a different inode sits there. Forcing repeated removals should produce the Failed reason after the limit.